The canvas benchmark prints a single "canvas" figure per run that adds the kept drawing's memory to the size of the painted viewport image. That mixes two different costs. The kept primitives grow with what was drawn, while the viewport image grows with the window. Readers therefore cannot tell whether a bigger Zoom canvas actually costs more memory. The report should give the two numbers separately. It should also print the Full and Zoom rows in aligned columns so results across steps are easy to compare.

Right now `measure` returns a `Result` with `drawMs`, `renderMs` and a single `canvasBytes`. That last field is `trend.memoryBytes()` plus the byte size of the `screen` image the visible part is painted into. `main` then prints two nearly identical `printf` lines, one for Full and one for Zoom, each showing that combined value as "canvas ... KiB". Because the screen image has the view's size in both cases, it adds the same amount to Full and Zoom. That blurs the comparison the benchmark exists for: whether the kept picture's memory depends on the canvas size, which the memory test in the canvas tests also checks.

I'll split the figure. `canvasBytes` will hold only `trend.memoryBytes()`, meaning the drawn primitives the canvas keeps, and a new `viewportBytes` field will hold `screen.sizeInBytes()`. The output should label them "kept" and "viewport" so nobody reads the viewport number as canvas growth. The two rows differ only in name, size and result, so I'll loop over a pair of tuples (name, width, height, Result) with a structured binding, rather than keep two format strings in sync. That needs `<tuple>`. I'll use fixed-width fields such as `%5dx%-5d` and `%5.2f` so the columns line up across steps. A loop is enough here. A helper function for just two rows would add more than it saves.

There is nothing subtle in edge cases. The Result values are copied into the tuples, which is fine for a struct this small. The `int` widths still match `%d`, and both byte counts are divided by 1024.0, so `%f` gets doubles. Timings are measured exactly as before. Only the reported memory split and the layout change.